The catalog fetch and the framework updater each read an HTTP response body under a size cap using their own hand-written chunk loop. These should be one shared capped body reader, so that the limit is enforced the same way everywhere and each caller only maps its failures to its own errors.

Right now read_body_limited in the catalog code loops over response->next_chunk() itself. A failed chunk becomes DOWNLOAD_INTERRUPTED, the end of the stream returns the body, and any chunk that would push the total past max becomes CATALOG_TOO_LARGE. The comment there says the declared length is not trusted. The updater's read_body has almost the same loop, and it also rejects early when the declared content_length already exceeds the cap. Having two copies means two places where the overflow check "size > max - body.size()" can drift. I'm moving the loop into network/capped_body.hpp as read_capped_body, with a per-piece callback that the updater needs for progress reporting.

Its error can tell "too large" from a transfer failure. Here I only need that difference, so I map too_large() to CATALOG_TOO_LARGE and anything else to DOWNLOAD_INTERRUPTED. I use the new base::fail helper instead of spelling out std::unexpected(base::Message(...)). Tests should pin down three things. A body exactly at max succeeds. One byte over yields CATALOG_TOO_LARGE even if content_length claims a smaller size. A dropped stream yields DOWNLOAD_INTERRUPTED.